The asset generator's "--own" mode writes the pictures, animations and sounds the game loads. Nothing checks that this set matches the names the game code actually asks for. Today the sound names are spelled out as string literals in several places, in the game windows and in the asset tests. So a renamed or forgotten asset only shows up at run time as a missing picture or a silent sound. The generator should refuse to write its catalog when its img, anim or snd names differ from the program's own table of names. It should report which names are missing and which are extra.

In "--own" mode, main builds the catalog with OwnCatalog and passes it straight to assets::WriteCatalog into own.qrc. It only fails when the target cannot be written. There is nothing to compare against, because the names the game uses are scattered literals such as "STop10Y" and "WHod". The fix starts with a single table in presentation/AssetNames.h: kPictureNames, kAnimationNames and kSoundNames, plus named sound constants. The generator and the game can then both read that one source.

In the generator I add DifferencesFromTheTable. It walks the folders "img", "anim" and "snd" paired with their tables. For each folder it collects the catalog entries whose folder matches and reports the difference in both directions. A table name with no entry is "is not drawn". A drawn name that is not in the table is "is not in the table". The differences are joined with "; ", and an empty string means everything agrees. Checking both directions matters, because an extra asset is probably a stale or misspelled name just as a missing one is. Other folders, such as flags or the bundles, are left alone because they have their own naming. main computes this once on the same catalog it writes and fails with the list before writing anything, so a bad own.qrc never appears.

Elsewhere, the game windows should use kSoundTopTenIn and kSoundTopTenOut, and the sound test should loop over kSoundNames. A new test should load every picture and animation in each table from its resource path and check that every sound in its table exists there. That pins down the other half: what the generator wrote is really present at run time.